When a preview render is killed partway through, the scratch folder it made beside the destination is never cleaned up. It stays there for good, because each render names its own folder and nothing sweeps up the ones left behind by earlier runs. Over time these orphaned folders of intermediate WAVs pile up in the user's folders. A preview render should leave nothing behind once it ends. Anything a killed run left behind should be cleared the next time a render starts, without ever touching the folder of a render that is still running.

Today the preview renderer keeps its intermediate files (selection.wav, isolated.wav, programme.wav, processed.wav) in a folder it makes itself. A local RenderFolder struct creates "render-" plus a fresh UUID under the destination's parent folder and calls remove_all on it in its destructor. That covers normal returns and exceptions. It does nothing when the process is killed, and because the name is random and unmarked, no later run can tell these leftovers apart from anything else. The local inference code has the same pattern under another name, TemporaryRoot.

The platform layer already has a WorkingFolder type with prefixed names and a removeStaleWorkingFolders sweep. In the same change that type is being reworked. It creates the folder hidden, takes an flock on a lock file inside it, and only then renames it into place. The sweep can then treat an unheld lock as stale, and the old ".owner" PID record only decides for folders made before locks existed. The hidden-then-rename step matters because otherwise the sweeper could catch a folder that exists but is not yet locked. Using this type here, instead of keeping RenderFolder and adding markers to it, means one mechanism for every scratch folder and one place to get the races right. So in render I construct a WorkingFolder on the parent from folderOf(destination), which also covers an unnamed working file. The four scratch paths move from the member `path` to `path()`, and the Uuid include goes since nothing here uses it any more.

I call removeStaleWorkingFolders on the parent just before making the new folder. A killed render leaves its folder exactly in that parent, so starting the next render there is the natural time to clear it. Its return count is not needed here. I still need to check that the sweep only considers our own prefixed directories, owned by the current user and not symlinks. It must never delete a live render's folder, including one belonging to another process. It does ignore a folder whose ".owner" record is unreadable, so those stay put.

One edge case is a fast series of renders into the same folder. Each one sweeps while others may be making their folders, and that is exactly what the hidden creation and the lock guard against. Another is a filesystem where flock fails. There the folder is made without a lock file, and the sweep should then leave it alone rather than take it for stale. The enhance path in local inference gets the same switch, which ends the duplicated struct.

The tests belong at the WorkingFolder level. One thread repeatedly makes, fills and moves folders while another sweeps, and no file is lost and nothing is removed. A separate test checks that remove() deletes the folder and leaves its path empty. It also checks that unheld-lock and dead-owner folders go, while live, garbled and symlinked ones stay. For the renderer itself, it is worth a check that nothing is left in the destination's folder after a render.